The monthly CSV report keeps its own list of project files. It loads each file, handles load failures such as a missing password, rejects duplicate names regardless of case, and works out each file's status. Other reports and the report wizard need the same project-list behaviour, and right now that logic is tied to this one report. I want the list handling shared so that every report behaves the same way. The monthly report should keep its current statuses, which state whether the selected month exists and has fuel chains. The wizard's list panel should also be able to work directly with the report's list.

Right now TMonthlyCSVReport holds a vector of unique_ptr entries. AddProjectFile checks for a duplicate name with a case-insensitive compare. It loads the file itself through CreateElement and LoadFromFile and clears the modified flag. If the load fails, it records "not loaded: no password given" for EAbort, or "not loaded: " plus the exception text for any other std::exception. ShowProjectStatus skips entries that have no project and otherwise sets "ok" or the CheckMonthHasFuelChains message. Only the last step is specific to the month. Everything else is general list management that belongs in a shared place.

So I'm moving the list into TReportProjectList with its entry type TReportProjectEntry. The report supplies only a status callback, a lambda that calls MonthStatus, and the callback is passed in the constructor's initializer list. I'm keeping TProjectEntry as an alias so callers of Project(index) still compile. The report becomes thin forwarding: ProjectCount, Project, AddProjectFile, RemoveProject and RefreshStatuses all pass through to the list. SuggestFileName uses IsEmpty, Entry(0) and FirstFolder in place of its own folder slicing. I'm also adding a Projects() accessor so the wizard panel can drive the list. Subclassing the report for each kind would also work, but a status function is the one real difference between reports, so a callback is lighter.

The lambda captures this. It reads m_yearCode and m_period when it runs, so SetMonth followed by RefreshStatuses still sees the new month. A copied or moved report would keep pointing at the old object, so that needs a look. Tests should pin down several things: duplicate rejection ignoring case, the exact not-loaded messages, failed entries keeping their status across a refresh, the status changing after SetMonth, an out-of-range RemoveProject being ignored, and the suggested name taking the first file's folder.